The status dialog always shows its message text centred and in the normal weight. The boot prompt, which carries a warning the person must read, blends in with ordinary progress messages. That prompt needs to stand out in bold and start at the top of its text area. Ordinary messages should keep the current centred look.

Today StatusDialog passes its text, caption, bar visibility and percent to front ends through protected virtual hooks such as OnText, OnCaption and OnBarVisible. Each hook has an empty default. Nothing tells a front end how the text should be styled, so every message gets the same centred, normal look. I'll add a public SetTextEmphasis(bool bold) beside ShowProgress and HideProgress. It only forwards to a new virtual OnTextEmphasis, which has an empty default like the other hooks. Existing front ends then compile unchanged and simply ignore the emphasis.

I'm keeping emphasis as a separate call rather than a flag on the text setter. That way the caller can switch back to the normal style explicitly, and the dialog has no hidden state to reset. The front ends that should honour it still need their overrides. So does the boot-prompt caller. A test should check that SetTextEmphasis(true) and SetTextEmphasis(false) each reach OnTextEmphasis with the matching value.